Double-clicking a .tl5 client file in the file manager starts Tolvane5 with an empty window: the program ignores the file it is handed. It should open that file at start-up. It should also reject stray extra arguments with a short usage message. And it should identify itself to the desktop with a proper name and window icon, so that file associations and taskbar grouping work.

Right now main only builds the QApplication, sets the application name, installs the look, and shows TfrmMain over the running program's folders. argv is never read after QApplication has taken its own options out. So a file path passed by the desktop is dropped. I'll check argc after QApplication construction. With exactly one leftover argument, I turn it into an absolute path with QFileInfo, decoding it with fromLocal8Bit. I make it absolute now because the window may change the working directory later. With more than one, I print a one-line usage to stderr and return 2 before any window appears.

I open the file with a zero-timer singleShot after window.show(), not straight away. That way the window is painted and the event loop is running before any dialog a failed open might raise. The window gets a new OpenClientFileAtStart entry point, which still needs writing. The lambda captures the path by value and the window by reference; that is fine because the window outlives exec. I also set the desktop file name and the window icon from ProgramIcon. Tests should pin the open on a valid file, the error path for a missing or unreadable file, and the exit code for extra arguments.